When the help pages are not installed, Help > Contents only reports that no browser could show them. That misleads the user. Help should say plainly that the help folder does not exist and name the folder, so a broken install can be told apart from a missing browser.

The no-browser view-window test builds a BrowserHelp rooted at dir.path / "install" and checks that Help > Contents and "?" report on the prompt line where the pages are. Nothing creates that folder, so the test depends on help never looking at the disk. That is about to change. Before opening anything, help checks that its help folder exists and reports "Can't show the help: the folder … does not exist" if it is missing. Against an empty install root, this test would then get the missing-folder message and never reach the no-browser path it is meant to cover.

So the test needs real pages. I create install/help and write index.html there with write_file_atomic. That means including platform/text_file.h. index.html is probably the contents page, and it is what the contents fallback resolves to. The missing-folder message is checked in the existing help-pages test APageTheDesktopCannotShowIsReported, which points a BrowserHelp at a folder that is not installed. This test stays focused on the no-browser message.